When an EPUB or HTML book is opened, its text comes through as one plain string, and everything the markup says about structure is lost. That means the chapter names it gives and the fact that each block is its own paragraph. Chapter navigation and paragraph ends for these books should follow what the markup itself says, not guesses made from the flattened text.

Today readEbook builds its result by hand for HTML as SourceText{text, false}. For an EPUB it default-constructs a SourceText and fills only its text, reading through readEpub from either the piped bytes or the file depending on file.isSequential(). No chapter list leaves this function, and nothing records how paragraphs break, so the row builder falls back to treating blank lines as paragraph ends. For markup-derived text that is wrong, because every block comes out as one line. I'll create the SourceText up front and set breaks to ParagraphBreak::LineBreak for both paths. I'll hand &source.chapters to htmlText and to both readEpub overloads, folding the two EPUB branches into one conditional call.

The signatures of htmlText and readEpub must accept the chapter out-parameter; readEpub also takes an empty argument between limits and it. The comment on readBookSource needs updating. A test should check that an HTML or EPUB source reports LineBreak along with the chapters its markup names, and that a failed read still returns nothing with the reason.